The bad-assets test that runs every damage case in one loop resets its state by calling the fixture's teardown and setup by hand before each case. Each case then runs in a new temporary directory, and the fixture lifecycle is run more often than the framework expects. Each case should instead start from clean, undamaged copies of the generated data and fonts in the same folder, so that cases stay independent.

Right now SetUp makes a directory with mkdtemp and copies the "data" and "Font" trees from BUILD_DIR into it. The loop in EveryAssetDamagedOneWayStillPlaysToTheEndWithItsMessagesInOrder calls TearDown() and then SetUp() before each case. That deletes the folder and makes a new one under a different name every time. The framework still runs its own TearDown at the end. Any ASSERT inside SetUp only returns from SetUp, not from the test. If anything holds on to the folder path between cases, it now points at a deleted directory.

What each case really needs is to have the asset trees put back whole. So I will pull the copying into a fixture helper. SetUp calls it once, and the loop calls it in place of the teardown-and-setup pair. fs::copy with only the recursive option fails when the target files already exist, so the helper first runs remove_all on each subtree and then copies it again. That also clears out whatever a damaged earlier case left. The unused MUSIC constant can go, but I still need to check that nothing else refers to it. The test should still show that each case sees only its own damage, with the messages in order.